The header comment for dGeomTriMeshSetCombineSphereContacts says only that the kept contacts of a sphere are merged into one. It does not say where that merged contact ends up. Callers tuning sphere-on-mesh behaviour need to know the resulting contact position. The documentation should state it clearly.

The declaration of dGeomTriMeshSetCombineSphereContacts is documented only as turning on (the start) the merging of a sphere's kept contacts into one. Someone reading the header can't tell where the single contact lands. It could be an average of the original points, one of them, or something derived from the sphere. That matters for anyone reasoning about torque or resting behaviour. The merged contact is placed on the line through the sphere's centre along the merged normal, so the comment should say that. I still need to check this against the implementation in the trimesh collider source, since I'm documenting behaviour and not changing it.

Only the comment changes. The signature stays the same, and the default of on stays the same. If there is a test for combined sphere contacts, it should pin down this placement. The point minus the sphere centre should be parallel to the returned normal, including when several triangles contribute contacts with differing normals.